Printing report numbers costs more than it should. Every real field is built as a separate string and then glued onto a leading blank. Ordinary doubles of moderate size are also rounded by a general path. Fields should be composed in place and rounded exactly, ties included, without any change in output.

Today RealField builds the number with FormatF or FormatE and then concatenates it onto " ", and NumberField does the same for its FormatF forms. That makes a temporary string per field. OutputChannel also declares a private Translate member that takes the text and returns a new string. I am dropping that declaration from the header, and its definition probably needs a look so it goes with it. I will add AppendF and AppendE, which write into a caller's string with the same width, digits and separator. This lets RealField seed its text with one blank and append into it. FormatF and FormatE stay as they are for other callers.

For the rounding, I will compute x·10^r rounded half away from zero as a 128-bit integer quotient whenever |r| ≤ 19 and the result fits 64 bits. Anything else falls back to the existing digit path. The test should cover values on both sides of those limits: quotients near 2^64, 19–21 decimals, and neighbours of powers of ten. Both signs should be checked against the reference expansion.